Entry classification knows only a few alternative presentations today. A Seifert piece over RP^2 that is neither RP^3 # RP^3 nor a lens space (a prism manifold) stays as it is. The flat manifold over the Klein bottle and torus bundles with elliptic or parabolic monodromy never get their Seifert fibration. Derived presentations exist only for lens spaces. So the same manifold, reached under two fibrations, can end up as two separate table entries. Each such manifold should carry its other standard presentations, and rules that lead from one presentation to another should also lead back.

At present, `RefineEntry` on a Seifert piece over RP^2 with the fibre (3,2) answers 0 and leaves the piece alone. The existing test pins exactly that, so prism manifolds over RP^2 are never rewritten. The header documents only two refinements for RP^2: no exceptional fibre gives RP^3 # RP^3, and the fibre (a,b) with obstruction 1 gives L(4a, 2a − 1). `ClassifyEntry` adds derived presentations only for lens spaces. A prism manifold, the Klein-bottle flat manifold and a torus bundle of small trace therefore each have a second well-known fibration that the code never produces. The cause is simply that these identifications are missing.

I am adding the identifications on both paths. `RefineEntry` rewrites a summand in place to a preferred form: for prisms and the Klein-bottle case, the fibration over S^2; for a torus bundle with |t| ≤ 2, its Seifert fibration. `ClassifyEntry` instead keeps the entry and attaches derived presentations through `ClassifyBundleEntry` and `ClassifySeifertEntry`. I keep both paths because they serve different callers. Refinement normalises a single summand, while classification feeds the table, which then stores all presentations of one entry so that a lookup under any of them finds it. The tests have to make sure the two paths agree. For the (3,2) prism, I compare the refined description with `prism.GetNextPresentation()` by `CompareMoleculeNodes` and expect `kCodeEqual`.

The refinement test needs more than the type code. The summand carries boundary counts (0,1,0) and a following L(5,2) summand. After the rewrite, the first vertex must classify as `kBaseSphere`, the counts must be unchanged, and the next summand must still be attached. An in-place rewrite could easily drop these. The Klein bottle without exceptional fibres must also go to the sphere. The bundle cases are built from a single annulus atom glued to itself, passing −m11, m12, −m21, m22 to `Glue`, as the new bundle helper does. The trace-0 bundle must become Seifert. The Anosov monodromy (2,1;1,1) must stay a bundle, with `RefineEntry` answering 0.

For bundles, the important boundary is |t| ≤ 2 against larger traces. I cover order 4, 6 and 3 (traces 0, 1, −1), which should go over the sphere with three exceptional fibres. The parabolic case should go over the torus and the minus-parabolic one over the Klein bottle, with no exceptional fibre, meaning no pair whose first component is above 1. The Anosov case is the negative one. `ClassifyEntry` still answers 1 for all of them, but only the first five gain a presentation.

The strongest check is that the rules are inverse to each other. For each of several bundles and Seifert manifolds, I classify it, take the derived molecule, build a fresh description, and classify that again. Somewhere in the second chain the original must reappear, and the derived molecule must differ from the original. The cases cover the branch where b = ±1 over RP^2 gives a lens space (fibre (3,1), L(12,5)), a general prism (5,2), and the sphere form (2,1),(2,1),(5,2) going back to RP^2. This is what keeps table lookups symmetric.

The header comments for `RefineEntry` and `ClassifyEntry` need updating, and the new classifiers need declarations. The table has to insert the derived presentations without duplicating ones it already has, which probably means a way to detach the presentation chain. This test file needs `<vector>` and `description_building.h` for `BuildDescriptionFromMolecule`.